The preview's スナップ/ライブ toggle does not read as one segmented control. Each button carries its own style that only squares off its inner corners, so the two segments look like separate buttons. It is also hard to tell which mode is active. The toggle should look like a single outlined, rounded bar whose selected segment is clearly filled, with hover feedback on the unselected one.

Right now the constructor styles each segment separately. snapshot_ gets zero top-right and bottom-right radius, live_ gets zero top-left and bottom-left radius, and both get 16px horizontal padding. Nothing says how a checked or hovered segment looks, so the selected mode is left to whatever the platform or app style draws. Nothing joins the outer edges either. Since checked state follows the controller and not the click, the checked look is the one thing the user must be able to read.

I'll name the two segments (snapshotSegment, liveSegment) and put one stylesheet on the toggle itself, selecting by object name. That keeps the shared look in one place instead of copying it into two per-button sheets. The shared rules are a 1px outline, transparent background, a seed-tinted fill for :checked, and a faint tint for hover when not checked. The outer corners get a 20px radius. live drops its left border so the seam shows as one line, not two. Because the sheet is on the parent, it also styles any other QPushButton placed inside the toggle later. Any test here is probably visual only; I'd check that exactly one segment shows checked after the controller switches modes.